Encoding GIFs below full quality is slow, and animations with a shared palette do not reliably share it. For a still picture, most of the time goes into the colour quantiser's own dithered remapping. For animations, each frame is remapped through the quantiser, which may adjust its palette partway through. Any frame where that happens falls back to a local table of its own, which wastes bytes and makes the output unpredictable. I want remapping that is faster for stills and that keeps every below-full-quality animation frame on the shared table, with no change to transparency handling or to the quality-to-dither behaviour.

Today `palettize` quantises a rectangle with libimagequant, sets a dithering level derived from quality, and calls `liq_write_remapped_image`. It then runs `adopt_palette` to get our colour table, transparent index and a remap from liq's indices to ours. Below full quality, `build_shared_palette` keeps the `LiqAttr`, the `LiqResult`, a copy of the original `liq_palette` and a remap array inside `SharedPalette`. `palettize_shared` pushes each frame through `liq_write_remapped_image` on that shared result. It then compares the palette liq reports against the stored original using `same_palette`. If liq refined the palette while remapping, the frame adopts the refined palette and is marked non-global.

That design is the root of both problems. Liq's remapping, with its dithering, dominates the cost of a still picture. And because liq is allowed to move palette entries during remapping, a shared table that has been "refined" stops being shared, frame by frame. The fix is to do the mapping myself with a nearest-colour mapper that has optional Floyd–Steinberg error spread, the new `remap_rgba` in the quantise header. Liq then only chooses the palette. For the shared case I pass `refine` false, so the table is never touched and every frame ends up `m.global = true` with `shared.colours` and `shared.transparent`. That lets `SharedPalette` drop `attr`, `result`, `original` and `remap`. `build_shared_palette` can keep those in locals, and `same_palette` goes away. The dithering level no longer needs to be set on the shared result, because it is passed per call. I pull the quality-to-dither formula into `dither_for` so both paths agree. It clamps quality to 100 as the per-frame path already did.

For single frames I still want liq's trick of nudging entries toward the pixels that actually use them, so I pass `refine` true. Afterwards I copy the refined colours back into `m.palette`. `to_rgb_table` converts between our `Rgb` and the mapper's three-byte entries. `adopt_palette` now runs before the mapping, because the mapper needs our table and transparent index up front. `m.global = false` is set once, early.

The awkward edge case is hidden pixels. The mapper sends alpha below 128 to `transparent` and expects -1 only when the picture has none. If liq's palette gives `adopt_palette` no transparent entry, yet the rectangle has hidden pixels, the mapper has nowhere to put them. `has_hidden` scans alpha with the same below-128 threshold. In that case I keep the old liq path: set the dither level, call `liq_write_remapped_image`, re-adopt the palette (liq may have refined it) and translate through `remap`. The shared path doesn't hit this, since `build_shared_palette` already returns null when `shared->transparent < 0`. I should probably check whether `remap_rgba` with `refine` leaves the transparent entry alone. If it moves it, the copy back into `m.palette` would alter a colour that is never drawn, which is harmless, but worth knowing.

Outside this file, the mapper has to be implemented in the quantise source to match its header comment. Any caller or test that relied on per-frame palettes appearing under a shared table below full quality needs revisiting. The comment on `palettize_shared` should say frames now map onto the table unchanged.

Tests should check several things. Below full quality, every frame of a shared-palette animation comes out global with the table byte-identical to the shared one. Hidden pixels take the transparent index, and opaque pixels never take it. A still frame with hidden pixels whose quantised palette lacks a transparent entry still encodes through the fallback. At quality 50 or less, the output has no dithering, so a flat gradient maps to nearest entries deterministically. After refinement, the palette keeps its size and the indices stay in range.